Prices for a server can be loaded only by downloading them from its web address or by importing a saved file. Many sellers publish their list as a web sheet or spreadsheet, or have no usable address at all. For them, the user should be able to copy the rows and paste them straight into the program as that server's price list. Umlauts must survive whether the clipboard holds Windows-1252 or UTF-8 text. An absurdly large paste should be refused, as an oversized file is. Success or failure should be recorded and stamped just as for an import.

Today the downloader's ImportPriceList finds the server's table and checks its price columns with CPriceList::TableColumns. If they are fine, it reads the file through ReadImportFile, and if not, it takes a Columns failure. Then, inline, it applies the body with ApplyPriceBody, turns a zero-row result into NotPriceList, stamps the table only when the body was actually read, and records the outcome. A pasted list needs exactly that tail. Only the source of the body differs, and the clipboard text needs an encoding decision first.

So I am moving the tail into a private helper, ApplyImported. It takes the name, the table by reference, the body as a string_view, the columns and the incoming outcome. ImportPriceList then ends by calling it. The new PastePriceList builds its own outcome and calls the same helper. That keeps the rule "a list read but holding no price is a failure; one never read is not stamped" in a single place. Copying the tail into the paste path would let the two drift apart.

For the paste outcome, I check the columns first, which gives a Columns failure as for an import. Next I check the size: text longer than kMaxPasteBytes is a TooLarge failure and is never read, matching how an oversized file is treated. Otherwise the outcome is a successful read built with SDownloadOutcome::FromFetch(true, 0, 0). I am assuming those arguments mean "read, no status, no error" in that helper's terms, and that still needs a look. A failed outcome gets an empty body, so nothing is converted for nothing.

The reader wants UTF-8. Windows gives 8-bit clipboard text in the ANSI code page, which for this program means Windows-1252. Some programs put UTF-8 there instead, and converting that again with Cp1252ToUtf8 would garble every umlaut. So I test the bytes for well-formed UTF-8 and pass them through unchanged when they qualify. The test rejects lead bytes below 0xC2 and from 0xF5 up, truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. A plant name made of Windows-1252 letters practically never forms a valid multibyte sequence, so the guess is sound. Pure ASCII passes through either way.

Other layers need to change as well. The header gains the constant, the method and the private helper. CQuotinoApp forwards the call. The download commands refuse to paste while busy, then recalculate and finish. The main window gets a paste menu command with its text.

Tests should cover several cases. A UTF-8 paste with umlauts and a Windows-1252 paste of the same rows should give identical names. Text one byte over the limit should fail TooLarge without stamping, while text at the limit is read. A table without price columns should give Columns. Text with no price rows should give NotPriceList and be stamped as a failure. Import behaviour should stay unchanged. IsUtf8 itself should reject a truncated sequence at the end, C0/C1 leads, an E0 overlong form, an ED surrogate and an F4 sequence above the maximum.